Today the board session sends whatever the simulated board transmits to the client socket as soon as each piece arrives, often one byte per write or packet. A real device server or USB serial adapter gathers UART output and hands it over in batches. Client-side timing and framing should see that same behaviour. Board output should reach the socket in small batches that are never more than a few milliseconds old, and nothing stale should leak out after a purge or a disconnect.

Right now `to_client_`'s delivery callback calls `send_(Escaped(bytes))` directly. Because the serial pacing releases bytes at the wire rate, each byte, or each small run of bytes, becomes its own socket send. I want to collect these bytes in a buffer. The first byte into an empty buffer schedules a flush `kBatchTime` (4000 µs) later on the `TimeBase`. When the flush runs, it escapes and sends everything collected so far. That way no byte waits longer than the batch time, which is roughly how an adapter's latency timer behaves. I prefer this to flushing on a size threshold or at the end of each `Send` call, because only a deadline started by the first byte gives a bound on age. The session needs a stored `TimeBase&` for this, plus an optional callback id so it knows whether a flush is already pending.

Escaping happens once, over the whole batch at flush time. I also need a drop path that cancels the pending callback and clears the buffer. It runs on `Disconnected`, on purge-data right after both `to_board_.Clear()` and `to_client_.Clear()`, and in the destructor so that no callback fires on a dead `this`. Tests should pin down several things. Bytes spread over less than the batch time should arrive as a single send. Nothing should be sent before the deadline. A purge or a disconnect should discard pending bytes. Destroying the session should leave no callback scheduled.